Reading and writing the ledger's companion file still reports outcomes through out-parameters: a caller passes in a contents struct, a problem string and sometimes an error string, then checks a separate status. Callers have to clear these between attempts, and on failure they can still see contents that were only partly read. The read and write calls should instead return one value that holds either the contents or a reason. The reason must still tell a missing file apart from an unusable one. The helpers around them are moving to the same style, and these two calls should match.

Right now `ProbeHeader` and `ReadCompanionFile` return a three-way `CompanionRead` status. The problem text and the schema version come back through references. `ReadCompanionFile` also fills a `CompanionContents` that the caller owns. `WriteCompanionFile` returns a bool and sets an error string. What this costs shows in `LoadCompanion`. It reads the staged companion first, and if that fails it has to reset `c` and clear `load.problem` before it tries the real path, because the first attempt may have left both dirty. `FinishKilledSave` declares a `problem` string only to throw it away.

I'm moving both functions onto `platform::Result`, the same type `KeepBackup`, `MoveIntoPlace` and the journal writer's `Begin`/`Append` return in the code that calls them. A read returns `Result<CompanionContents, FileRead>`, and a write returns `Result<>`. The code field keeps the one distinction callers act on: `FileRead::Missing` means there is simply no companion and loading goes on without one, while `FileRead::Unreadable` goes to the user with its message. Keeping `CompanionRead` alongside a Result would mean two ways to say the same thing. Its `Read` value is now just a successful Result, so I'm dropping it in favour of the shared code.

Inside `ProbeHeader`, every rejection (not a regular file, an open error other than ENOENT, a bad magic or application id, a version newer than `CompanionVersion`, a version below 1) becomes a failure coded Unreadable. A small lambda builds these so each branch stays one line. ENOENT becomes a failure coded Missing with an empty message. The success value is the schema version itself, so the version out-parameter goes away. `ReadCompanionFile` passes on a probe failure with its message and code unchanged. It then declares its own `CompanionContents` locally and returns it only when `ReadAll` succeeds. That means a caller can never see a partly filled struct, and the clearing dance in `LoadCompanion` becomes plain reassignment of `read`. A failure inside `ReadAll` still gives `Damaged(...)` built from `db.error` or `detail`, now coded Unreadable.

In `WriteCompanionFile` the behaviour stays the same. The file is still created exclusively with 0600 and then `fchmod`ed to the ledger's mode, and the errno text is captured before `close`. On failure the half-made file is still unlinked. The difference is that the error is now a local, and success returns an empty Result, so a leftover `db.error` can't leak to the caller on success. If `open` itself fails, nothing was created, so it returns the errno text straight away without unlinking.

Callers change along with it. `LoadCompanion` and `FinishKilledSave` branch on `read` and `read.Code()` and read fields through `Value()` or `->`. `FinishKilledSave` also becomes a `Result<>`, passing on a `KeepBackup` failure as is. The fuzzer's `Read` helper and its round trip move over too. The header declarations and anything else still using `CompanionRead` need a look, and I'll search for remaining uses before removing the enum.

Tests should pin down several things. For arbitrary bytes written to a path that exists, the read never comes back Missing: any failure is Unreadable with a non-empty message, which the fuzzer can require directly. A successful read must write back with `WriteCompanionFile(...).Ok()` and read again equal. A path that doesn't exist must give the Missing code. A header with a too-new user version must give the "newer version of Tallix" message. A failed write must leave no file behind at the target path.